The local file player's reader thread is a bare thread with no name, and it is joined by hand on Stop. Elsewhere in the project, threads are moving to one shared worker type so that they are named and handled the same way. This file should follow that pattern. Then its thread shows up as "local-play" in debuggers and logs, and stopping it behaves like the other threads.

Right now CLCLocalPlay::Reader holds a plain std::thread. OpenFile starts it on Feed() after the port opens. Stop sets the stop flag under the mutex, notifies the condition variable, joins the thread if it is joinable, closes the stream and resets the reader. That works, but it is an unnamed raw thread. Other files are switching their threads to kv::WorkerThread, so I'll give the Reader member a WorkerThread named "local-play". OpenFile will call Start with a lambda that takes the WorkerThread reference and calls Feed(). Stop will call Join. The <thread> include goes away and platform/WorkerThread.h comes in.

I'm keeping the existing stop flag and cv as the way to tell Feed to end. I'm not using any stop facility of the worker, because Feed already waits on them. Join should be harmless when the thread never started, though when OpenStream fails the reader is dropped before it is stored, so Stop never calls Join on it. I still need to confirm that Join without Start is a no-op. In the other files Join returns at once when called on the worker's own thread, so a Stop reached from inside Feed would not deadlock either. A test should open a file, stop it, and check that the thread ends before the stream closes. It should also open and stop several times in a row.